Move generation is slower than it needs to be, and quiescence search, which asks for captures only, pays for this most. Pawns are handled one square at a time through per-square colour lookups and a generic scoring step. In captures-only mode, every bishop, rook and queen still gets its full attack set computed even when no enemy piece lies on any of its lines. I want generation to produce exactly the same set of moves and scores, but faster, especially for captures. The unsorted generation order may change, and its documentation should say what the new order is.

Today Generate walks the side's occupancy bits square by square. For each man it calls either GeneratePawnMoves for that one square or GeneratePieceMoves. The pawn path looks at colour[] for the two diagonal squares, the square ahead and the double-step square. It hands each move to AddTo, which scores it and expands a move to the last rank into four promotions. GeneratePieceMoves always computes BishopAttacks or RookAttacks from the occupancy, even when kinds is CAPTURES and nothing of the opponent's could possibly be hit. Quiescence calls the captures generator at almost every node, so both costs add up there.

I will do the pawns all at once with bitboards. I take our pawns, drop any that stand on their last rank (a FEN can set one up, and it has no moves), and shift the set forward by 8. Masking that with the empty squares gives every single advance. The two capture directions are shifts by forward-1 and forward+1. First I mask out movers on the A-file or H-file so a shift cannot wrap onto the far edge of the board. Then I split each target set into last-rank and other squares, so promotions come out of separate loops. For the double step, I take advances that land on the third rank and shift them forward once more into empty squares. The origin of every target is recovered by subtracting the step. With square 0 as a8, the RANK_8, RANK_1, FILE_A and FILE_H masks have to match that layout.

Because I no longer go through AddTo, I score moves inline. Pawn captures use CAPTURE_SCORES[victim][PAWN], quiet pushes use historyTable, and promotions get a small helper that pushes knight through queen with PROMOTION_SCORE. I still need to check AddTo to confirm these are exactly the scores it gives today, so sorted generation does not change. I could instead keep the per-square loop and just tighten it, but that leaves the branchy per-pawn work in place. Handling whole sets is where the gain is.

For sliders in captures-only mode, I check cheaply before computing attacks. If the opponent has nothing on the piece's file, rank or diagonals, treating the board as empty, the piece cannot capture and I return early. The rank mask is RANK_8 shifted by s&56, with s itself cleared. The file and diagonal masks come from GEOMETRY. This check only rules moves out; it never adds one, so the results cannot change. Knights and kings are left as they are.

One edge case needs care. The old code let a white pawn with s>=48 try a double step, which includes a pawn standing on its own first rank. The new version allows a double step only from the starting rank, so a FEN-placed pawn on its back rank behaves differently. Generate now runs pawns first, then each piece kind from KNIGHT to KING by square, then castling and en passant as before. Since unsorted order changes, I will update the comment on GenerateMovesUnsorted in the header. The header also needs the new GeneratePawnMoves signature and the declaration of AddPromotions. Callers of the unsorted lists that depend on order still need a look.

Tests should check that perft counts stay the same on positions that cover promotions, captures on both edge files, blocked double steps, and en passant. For each position, the set of moves and their scores from both generators should match the previous behaviour. Captures-only output for positions with isolated sliders should also stay the same.